Every materialized cell carries its own copy of the column's metadata: type class, declared type text, name, key and nullability flags, ordinal. This repeats the same column facts in every row and lets them drift apart within a column. Each cell should refer to a single definition of its column, and every export path (SQLite, JSON, SQL scripts, ODBC) should read column facts from that definition.

Right now the SQLite value conversion reads `value.typeIndex` directly off the `MaterializedColumn`. It does this to choose ISO offset text for DateTimeOffset, to map "True"/"False" for bit columns, and to read real columns as 4-byte floats. Once the per-column facts move into a shared `ColumnDefinition` that the cell points to, those reads become `value.column().typeIndex`. The cell keeps only what changes per row: `valueText`, `isNull`, and, for variants, `variantBase`. I'd rather route everything through one accessor than keep duplicated fields in sync, because duplicates are exactly the drift I want gone.

Other readers need the same edit. The JSON writer switches on the type class and reads the column name. `SqlLiteral` reads `typeText` and `isPrimaryKey`. Tests that fill fields on a bare cell will have to build a `ColumnDefinition` and go through a helper such as `cells::of`. How the definition stays alive past the row probably needs a look. The tests should confirm that bit, real and DateTimeOffset conversions give the same results as before when built this way.